When a signed message's From lists several authors and the signer is one of them, the signer line names only the signer. It does not show the other authors. One author's signature cannot vouch for the rest, so the line should quote the whole From. A single author followed by a stray trailing comma should still count as one author.

Right now `sender_of` pulls the From field and takes `mail_header::address(from)`, which probably yields only the first mailbox's address. It falls back to `shown_addresses(from)` only when that address is empty. So "Evil Eve <eve@evil.example>, manager" reduces to eve's address, it matches Eve's key, and the view reports a plain "eve" with no warning. I want the same fallback that a From without an address already gets: hold the signer to the From as the view shows it. The trigger is that anything non-blank follows the first mailbox.

I'll find the end of the first mailbox with `mail_header::mailbox_end`. Then I check whether the trimmed text after that position (skipping the separator) is non-empty. This is better than counting every address, because a dangling ", " with nothing after it stays a single author. I'll update the comment to cover both reasons for the fallback. The tests should pin two cases: a two-author From yields the "but the message says it is from" text with the full list, and a trailing comma yields just the signer.